The test fixture writers fill Nifti_Plan and Dicom_Plan fields (dimensions, the sform, DICOM row and column cosines, position) by declaring a local C array and copying it in with memcpy. That is noisy, repeated everywhere, and size mistakes go unnoticed. Those fields should be settable by plain assignment from a brace list. Separately, the bad-files fixture set should include a NIfTI label file holding more distinct whole-number values than the host's tags can hold. That lets the refusal of such a file be checked against a prepared fixture rather than one built inside a unit test.

Today every fixture that needs a non-default geometry does the same dance. In Known_By_Content, Four_D, Geometry, Series_At and Huge it declares a local array such as `double sform[3][4]` or `int dim[4]` and then calls memcpy into `plan.sform`, `plan.dim` or `plan.position`, using the local's sizeof. For DICOM, Geometry copies three separate locals into `plan.row`, `plan.col` and `plan.position`. The cause is that these plan fields are raw C arrays, which cannot be assigned. The sizeof is taken from the source, not the destination, so a wrong-length local would copy silently into the wrong bytes.

I want the plan fields to be fixed-size standard arrays: `dim` of four ints, `sform` as a three-by-four nested array, and `row`, `col` and `position` of three doubles. Then each site becomes a single assignment, like `plan.dim = {6, 5, 4, 3}` or `plan.sform = {{{...}}}`. The triple braces are needed because the sform is an array of arrays inside a struct-like aggregate. I could keep the C arrays and add small setter helpers, but that leaves two ways to do the same thing, and the helpers would still hide the length. With an assignable type, a brace list that is too long fails to compile. A too-short one zero-fills the rest, which is what the old local arrays did for the unfilled sform elements anyway.

Other places have to follow. Dicom_Write passes `plan.position` to Ds3 as a pointer, so it now needs `plan.position.data()`. The `cosines` array built from indexed `row` and `col` elements keeps working unchanged. Other test files that memcpy into these fields need the same treatment. One test builds `plan.dim` from a three-entry grid dimension, so it now has to spell out the fourth entry as 1. Whether the cstring include is still needed here probably deserves a look once memcpy is gone.

One edge I should keep intact is the default values. `plain.nii` relies on `sform_code = 0` with a sform whose translation column is 99, and `zeros.nii` sets only `dim`, leaving the sform at its default. The new member declarations must keep the same default initialisers the C arrays had, or these fixtures will change their geometry without anyone noticing.

The second part is the over-full label file in Bad_Files. I write a 20 by 15 by 1 by 1 volume and fill its 300 voxels with 1000 + n for n from 0 to 299, with datatype 16. Every voxel is then a distinct whole number from 1000 to 1299, 300 values in all. That is more than the at-most-255 tags the host holds at once, while each value is still a legal label. The volume size is chosen so that the voxel count matches the value count exactly. Datatype 16 keeps the values unscaled and whole.

A test over this fixture should pin down that reading it as labels is refused and that the report names the file. The report should also give the count of 300 distinct values, the 1000 to 1299 range, and the limit of 255. It should also confirm that no partial tag mapping is left behind. The moved check no longer lives in the export test, so that coverage has to exist wherever bad files are exercised. For the field conversion, the existing geometry and reader tests already compare read-back affines and dimensions, so they should pass unchanged. That is the real evidence that the assignments reproduce the old copied values.